Copying a folder between stores reads every data stream fully decoded, and then the writer encodes it again, even when both files encode data the same byte-for-byte way (none or permute). The copy should reuse the encoded bytes as they are where the encodings match.

Today the node-data interface offers only Read and ReadBlock, which return decoded bytes. TreeNodeData fetches each block through db_.ReadBlock, and the writer then has to encode the data again. For a store using none or permute, the bytes on disk depend only on the bytes themselves, so a destination with the same method could take them unchanged. I want a virtual on the base class that reports the stored encoding, plus a stored read. The base default reports no encoding and answers NotSupported, so other node kinds keep working without changes.

The cyclic method keys on the BID, so it has to report nothing. The 4K variant may compress blocks, so permute there should probably report nothing too. In TreeNodeData, the block cache must remember whether it holds stored or decoded bytes, otherwise the two read modes would mix. NodeValueStream and the folder copier need to pass the new call through. A test should show that a matching encoding skips plain reads, that a mismatched one skips stored reads, and that ReadStored returns the encoded bytes.